The plug-in code used to build LV2 URIs is stored as an array of unsigned bytes, and its type name is the generic "FourCharCode". The code should be stored as the four characters in the order they are written. The generated URIs must stay byte-for-byte the same, including for bytes above 0x7F.

Today `FourCharCode` is a `std::array<uint8_t, 4>`. `lv2UriPrefix` hands the elements straight to `snprintf` with "%2X", where they promote cleanly to non-negative ints. I want the type to be a `std::array<char, 4>` under a name that says what it is, `PluginCodeBytes`, with a comment that the bytes are kept in the order written. Callers holding the code as text can then fill it without casts. The generic `FourCharCode` name also probably collides in readers' minds with the platform typedef of the same name.

The catch is signedness. Where `char` is signed, a byte like 0xFF would promote to -1, and "%2X" would print FFFFFFFF. So each byte must first go through `unsigned char` and then `unsigned` before formatting. The `ManifestModel` member and the three URI functions move to the new type. In the test, 0xFF can no longer be a braced initialiser for a possibly signed `char`, so it becomes '\xFF'. The test must still show that " AFF 07E#mono" comes out unchanged, with space padding and no sign extension.